A grid that is too fine for the view is coarsened, but the vertex cap still lets the grid reach about a million vertices. In a Mesa display list that costs far too much memory. The cap should be low enough that a grid stays around a couple of dozen megabytes, and both the GUI and non-GUI tests should expect the coarser steps that result.

The grid is limited by `DefaultMaxLines` (4096) and `DefaultMaxVertices` (1 << 20). The densest axis doubles its step until both limits fit, and an info note reports the final steps. A Mesa display list spends roughly 90 bytes per vertex, so 1 << 20 vertices can take close to 100 MB. I will lower `DefaultMaxVertices` to 1 << 18, which is about 24 MB, and put that cost in a comment so the figure is explained. I am leaving the line cap and the doubling rule alone, because the vertex count is what drives memory.

Each coarsened case in the tests now doubles its steps once more. In this GUI test, 0.1024 becomes 0.2048 in and 2048 x 1024 becomes 4096 x 2048 in. A quarter of the vertices probably means one extra doubling on each axis because vertices grow with both line counts, but that needs checking. The test should still pin that the note is logged once and logged again from the start.